Uploading a large stock archive to the portal often fails with the low-speed timeout even though every byte arrived: the portal imports the archive before it answers, and during that quiet wait the transfer counts as stalled. The progress panel also runs ahead of the line, reaching 100 % while data still sits in local buffers, and it cannot tell a stalled line from a quiet one or sending from receiving. A stalled line should still fail, a slow but working portal should get its own, separate answer wait, and the panel should show honest figures.

Today the transfer leans on libcurl for two jobs. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over m_lowSpeedTimeout seconds decides when the line is dead. The XFERINFOFUNCTION callback, onProgress, reports either the uploaded or the downloaded count and doubles as the abort check. libcurl's low-speed rule sees only bytes moving. It cannot tell a line that stopped halfway through the body from a portal that has the whole archive and is busy importing it. So a long import ends in the same timeout as a broken line, and the user is told the send failed when it did not.

The fix is to watch the transfer myself in the perform loop with a small StallWatch object. It gets the low-speed timeout, a new answer timeout, the body size (-1 when there is no body) and a start time. Each turn of the loop it gets the current time, the delivered body bytes and the received reply bytes. While the body is still on its way, the low-speed rule applies. Once the whole body is delivered and no reply has come, the answer timeout applies instead. When update returns false I set CURLE_OPERATION_TIMEDOUT, keep watch.reason() and leave the loop. The reason must not go into libcurl's error buffer before the handle is removed from the multi handle, because libcurl owns that buffer until then, so I copy it in afterwards with qstrncpy.

"Delivered" has to mean acknowledged by the server, not handed to the socket. Otherwise the watch, and the panel, would believe the body is done while it still sits in the send buffer. On Linux, SIOCOUTQ on the connected socket gives the unacknowledged bytes, which I subtract from CURLINFO_SIZE_UPLOAD_T. Elsewhere I count everything handed over as delivered. libcurl names its sockets only through the sockopt and close-socket callbacks. With IPv6 and IPv4 tried at once there can be several, so I use the queue only when exactly one CURLSOCKTYPE_IPCXN socket is open. The close callback must actually close the socket. Because the Transfer lives on the stack and the easy handle outlives it, I reset CURLOPT_CLOSESOCKETFUNCTION after cleanup so a later close cannot touch a dead object.

Reporting moves out of the progress callback into the loop, and the callback goes away. Abort is still caught by the m_abort check after the poll. Reports now carry a direction, sending or receiving. Besides each change, the same count is repeated after kRepeatMilliseconds, so the panel can see the speed fall to zero instead of freezing on the last figure. beginReply reports once more before it switches to receiving, because the last body bytes may have been acknowledged in the meantime.

Several other places have to follow. onWork and onWorkBegin take a WorkDirection, the client needs setAnswerTimeout, and the progress panel and the form that feeds it must pass the direction through. The panel should compute its speed over recent seconds and show the "body complete, waiting for the portal" state. The existing tests that set these callbacks need the new signatures.

Tests should pin down three things. First, a portal that delays its reply well beyond a 1 s low-speed timeout, with a 30 s answer wait, still succeeds, and the full archive arrives. Second, a portal silent past a 1 s answer wait fails quickly with "Server neodpověděl do 1 s od převzetí odeslaných dat." Third, a body that stops moving still ends in the low-speed timeout, and the standing count keeps being reported while it is stalled. The existing test that expects begin events with 0 for a reply without length should now also check the directions: sending, then receiving.